When a script changed both on disk and in the editor, pressing Escape on the "Reload / Keep mine" question counts as "Keep mine", unless the question comes before a save. The next save then overwrites the other program's change without the user having chosen that. Escape should decide nothing. The question should come up again at the next look at the disk, and a save should not go on.

Today CheckDisk asks with an Escape index of 1 for Noticed and Activation checks. That index is "Keep mine", so closing the box records a decision the user never made. Only BeforeSave passes 2, which is its Cancel. The header comment already says Escape keeps deciding for later, so the code is what is wrong. I will pass 2 in every case. The Choose interface then has to allow an escapeIndex past the button list, meaning the question is left unanswered. Its implementations need a look so that index is returned unchanged and not clamped. The code after AskChoice also needs a look: an answer of 2 must neither reload nor set overwriteAllowed, and for a save it must still return false.

The askPending flag is set when a Noticed check finds the window inactive, and cleared before asking. Nothing here reads it. Because an unanswered question now simply comes back at the next check, I will drop the flag and keep the plain early return. Any other uses of it still need a look. Tests should pin down three things. Escape on a Noticed or Activation question leaves the disk state unchanged and the next check asks again. Escape before a save stops the save. "Keep mine" still allows the overwrite.